Each learned-data table's file name and entry limit live in separate arrays, kept by hand in the same order as `LearnedData::tables()`. Reordering or adding a table can silently pair a table with the wrong name or limit. A table's pointer, name and limit should be defined once, together.

Right now `LearnedData::tables()` returns five bare member pointers. The pruning code keeps a parallel `limits` array, and the serializer keeps a parallel `tableNames` array. Both are indexed by `i`, and both rely on comments tying them to `tables()`. That order is the real contract: the serializer treats the first `layoutTables` (4) as the full layout every version reads. Nothing but discipline keeps the three lists aligned.

I'll have `tables()` return a small record per table holding the member pointer, a `string_view` name and its `limit`, so no other array can drift out of order. Adding only names to the header would still leave the limits separate. Every caller then loops over records: `clear`, `prune`, `entriesBeyondLimits`, `clampFutureTimes`, `isKnownKey`, the parse and encode loops, and the fuzzer. The JSON lookups need `std::string(table.name)`. The header comment should note that the first four make the layout. Tests should pin down that each table round-trips under its old name, that pruning uses each table's own limit, and that old files still parse.